Leaving the configuration tab, or closing the window, with unsaved changes asks "Salvar as alterações?" with only Sim and Não. Pressing Enter or Esc there answers Não and throws the changes away, and the user has no way to stay on the tab and keep editing. The question needs a third answer, Cancelar, that leaves everything as it is. Cancelar should be the default button and the one Esc chooses, so a stray key never discards work. The existing Sim/Não question must keep working as before: Portuguese buttons, with Não as the default and on Esc.

Today AvisosCaixa offers only Confirmar, a yes/no question box with Portuguese buttons. Não is its default and its Esc button, and it returns true only when Sim is clicked. The test perguntaEmPortugues drives a real box with a timer that presses a key or clicks a button by its text. It records the button texts and the default button, then checks the boolean. A bool cannot carry a third "do nothing" answer, so the unsaved-changes prompt cannot offer a way back.

I'm adding SimNaoCancelar, which returns a Resposta with the values Sim, Nao and Cancelar. It builds a box with Sim (YesRole), Não (NoRole) and Cancelar (RejectRole), and makes Cancelar both the default and the escape button. Any path that doesn't click Sim or Não yields Cancelar. When Parando is true the box is skipped and Cancelar is returned, so automated shutdown never discards or saves by accident. I'm keeping this as a new call rather than changing Confirmar. The exit question ("Descartá-los e sair do programa?") and the print cancel question still suit a plain yes/no. Their callers and the fake Avisos used in tests stay simple. Each fake, such as AvisosQueEsperam and the recorded one, still needs an override that forwards to the recorded answer.

The test should cover both shapes in one data-driven function, with a `cancelar` column and the expected answer as text, so the comparison reads the same for both. For the three-button box: Esc and Enter must give Cancelar, and each button must give itself. The sorted button texts must be Cancelar, Não, Sim, and the default must be Cancelar. The two-button rows keep their old meaning: Esc and Enter give Não, and the default is Não. Mapping the Resposta to "Sim", "Não" or "Cancelar" inside the test keeps failures readable.

Elsewhere, the configuration tab's close, Esc and tab-change paths have to call the new question. On Cancelar they must stay put and keep the change marked as unsaved, and they must ask again each time. The tab's tests need to cover all three ways of leaving against all three answers.